When a schedule list has a line the reader won't take as written, nothing says why. The wanted outcome is a short, readable reason for such a line: too long, a NUL byte, a wrong word count, or a bad date/time. With it, users and the editor can flag mistakes before the list is loaded.

ScheduleReader reads each list line through a fixed line buffer of kLineBuffer, splits it into words, and for a three-word line parses a date and time with ParseTimeTag. A line can go wrong in several ways, and the reader doesn't name the cause. I'll add a static LineProblem that returns an optional string: nothing when the line is fine, otherwise a reason. Making it static and free of reader state lets the editor or a validator call it without loading anything. It checks, in order: a length of kLineBuffer or more, because the buffer keeps kLineBuffer − 1 characters; an embedded NUL, which probably cuts the line short when read; exactly two words; and three words whose time tag is missing or not positive. The header comment describes the rules and should match what the checks do.

One word, and blank lines, pass. Four or more words also pass, because I don't flag them. I should check what the reader does with them, since a caller may expect them to be reported. Tests should cover a line exactly kLineBuffer − 1 long (accepted) and kLineBuffer long (rejected), a NUL in the middle, two words, a malformed date, a valid MM/DD/YYYY HH:MM:SS line, and a blank line. The header also needs to include <optional>.